Reading a large JSON file, such as JSON Lines or objects written one after another, is slow because every record is cut out and parsed on the thread that asks for rows, one at a time. Those records should be prepared ahead on another thread while rows are being taken. The rows, per-row errors, row count and positions after jumping with GotoIndex must match reading one by one exactly, in both layouts and with RecordOn set. Users need a `readAhead` setting on the reader to turn this off and get the old one-by-one reading.

Today ParseRecord does everything on the caller's thread. It takes records_->CurrentText(), trims it, and parses it. On failure it builds rowError_ from the parse message plus "Can not parse JSON on line" and records_->CurrentLineNumber(). Every Next waits for the whole cut-and-parse of its record, even though the next records are independent and could already be ready. I want a bounded read-ahead object that reads records_ on its own thread and hands back each record's text, document or parse error, and line number. I'll split ParseRecord so that both paths end in one TakeParse. The rowError_ text and the container are then built from the same inputs whichever way the record arrived.

I won't parse the whole file up front. That costs memory on big files, and GotoIndex would throw much of the work away. A bounded queue of kReadAheadRecords (512), started only when at least kReadAheadMinimum (256) records remain, keeps small files and file tails on the simple path. The second thread can't be allowed to touch records_ while the reader repositions it. So StopReadAhead has to run in OpenReader, Close and EstablishFirstRow, and readAhead_ is declared after records_ so that it is destroyed first. A read failure, as opposed to a parse failure, comes back as an exception inside the record. I stop the read-ahead and rethrow it, which leaves the source just past the bad record so one-by-one reading carries on as before. RecordsLeft asks whichever source is live. currentText_ keeps the record text for logging, because records_ no longer stands on the current record while the read-ahead runs.

The edge cases are where parity can break. A broken first record is accepted only by the line layout, because the pretty layout is recognised from a first record that parses. Broken records in the middle and at the very end still need their own line numbers. Blank lines must not shift positions. RecordOn arrays repeat the row and must step through items the same way. GotoIndex must work backwards to an early row, forwards beyond the read-ahead's reach, and then back to an earlier row from there.

The test writes files of about 1500 records. Every 97th record is broken, every third has an empty array, a blank line follows every 50th, and a truncated record comes last, in both line and pretty layouts. It reads each file with and without RecordOn "l", once with readAhead false and once with true. It collects every row or error and the row count, then jumps with GotoIndex to 3, 1200 and 40 and takes up to 700 Next calls after each jump, swallowing row errors. The two lists must be equal and hold more than 1400 entries. In the line layout there must be at least 15 errors. I don't count errors in the pretty layout, since there a broken one-line record joins the next one. The error count needs std::count_if, so the test file also includes algorithm.